The mother bear stands by the right wall in Zone 1's pantry area, but the crown is given to her in the bedroom, so that story cannot play where it belongs. Her placement should move to the bedroom. The back-hall key and garlic also need places in the world where the heroine can walk to them, touch them and collide with them once they are knocked down.

Today AddZoneOneCompanions puts the pantry and the mother bear together in area 2, with MumBear at two.right - 70. The bedroom is where the crown lies and where she receives it, so I move her entry into areas[0], in front of and below the crown. She keeps her id hash, and the pantry stays in area 2 on its own. The existing size guard still returns early when there are fewer than three areas, so indexing areas[0] is covered. In this header I reword the comment on AddZoneOneCompanions to name the pantry in area 2 and the mother bear in the bedroom.

The satchel items BackHallKey_Level and Garlic_Level now also lie in the world. They need hotspot and collision rects, plus walk-to and target points, on their "InventoryItems" sequences. I declare two functions here, one for the rects and one for the points, so the inventory art can use them. A test should check that MumBear is placed in the first area and that each of the two items has one Hotspot0, one Collision0, both WalkTo points and a Target.